The list view can only sort ascending. Clicking the column header that is already sorted just sorts the same way again, so users cannot get the largest values or the last names at the top. A second click on the sorted column should flip the order to descending. The descending order should be exactly the ascending order turned upside down, equal keys included, so the rows do not shuffle in a surprising way. The per-category sort choice should remember the direction as well as the column.

Today SortRows takes a table, a column slot and a SortKind, builds a RowOrder with the algorithm for that kind, reorders the table and returns the order. SortByColumn maps a column of a ColumnSet to its slot and passes along the column's sortKind. There is no notion of direction anywhere, so ListSession::SortBy cannot offer a descending sort. I want SortRows and SortByColumn to accept a SortDirection. For Descending, SortRows reverses the finished ascending order before reordering. A descending comparator would be the other obvious route, but with a stable sort it would keep equal keys in their original order rather than reversed. Reversing the ascending result makes descending the exact mirror on every pattern and every kind, which is the property I want to promise. The early returns for a negative column or fewer than two rows still come first, so those cases keep returning an empty order.

When the rows already stand as sorted on the clicked column, a second click should not sort again. A ReverseRows helper that only flips the table is enough there, and it keeps equal keys exactly where the user saw them, only upside down. It returns an empty order for fewer than two rows. ListSession has to track m_descending and whether the rows are still in sorted form. It also has to carry the direction through Reload and Clear and store it in the view state per category. The benchmark gains descending variants and a case for the reversal on its own.

Tests should pin down three things. First, for every key pattern, several sizes and all three kinds, descending equals ascending reversed row for row, and the returned order maps each position back to its source row. Second, ReverseRows on three rows yields C B A with order 2 1 0, and it leaves a single row alone with an empty order. Third, a descending SortByColumn with an out-of-range column does nothing.